Reading a string, array, dictionary or function out of a Value costs an out-of-line call every time. These accessors sit on the interpreter's hottest paths: indexing, iteration and lookups. Each one does nothing but follow a pointer, yet it cannot be inlined. Reads of these kinds should compile down to a direct field access. Array mutation should be cheap too when the array is not shared. Behaviour must stay exactly the same.

Right now as_string, as_array, as_dict and as_function are defined in the .cpp next to the heap object structs. Those structs live in an anonymous namespace there, so the header cannot see their layout and every read is a real call. array_mut is out of line in the same way, even though its common case is just a refcount check followed by returning the items. My plan is to move StringObject, ArrayObject, DictObject and FunctionObject into the header after Dict, and to define the four readers inline there. I will use static_cast rather than object_of, because object_of is probably local to the .cpp. RectObject and the other rarely read kinds stay private.

For array_mut I keep the test refcount > 1, mark it [[unlikely]], and move the copy into a private out-of-line array_copy_for_write. That helper still clones the items, decrements the old refcount and repoints the payload. Putting the structs in the header needs ValueArray to be a complete type. ValueArray's own implementation file should therefore include value.h instead, and its header gets a comment saying to include value.h. A test should check copy-on-write: after copying a Value and mutating one copy through array_mut, the other copy keeps its original items. Mutating an unshared array must not copy it.